Several campaign integration tests each carry their own copy of a loop that picks a non-player neighbour of the homeworld. I want that lookup written once, so every test picks its enemy encounter the same way and later changes only need making in one place.

In the test NextTurnReportsAFailedTryKeepsTheBattleAndTheServersFleetIsD, and in the SetUp fixtures for the "endturntest" and "deploytest" campaigns, the enemy encounter comes from walking home->neighbours. The loop keeps the last neighbour whose territory is not SIM_CampaignEncounter::PLAYER and leaves enemy null if none matches. That same three-line loop sits in each place. If it drifts in one copy, the tests would quietly pick different targets. I plan a shared EnemyNeighbour(home) helper, probably next to Homeworld() and MakeTestFleet in the common test support, and call it from all three places.

The helper has to keep the existing behaviour exactly: return the last non-player neighbour, not the first, and return nullptr when there is none. That way the ASSERT_NE(enemy, nullptr) checks keep working and which encounter each test picks stays the same. Other test files may have the same loop and still need a look. The existing tests passing unchanged is the check here.